The serial (RS232) command reference in the app lists only four codes: connect, disconnect, test signal and read levels. Anyone who drives the unit over the serial port has no list of the other commands the device accepts. They also get no word on what bytes each command carries, how channels are numbered, or in what order multi-byte values are sent.

The reference, in both English and Chinese, should list every command the device takes, once each and in code order, together with its payload. It should read cleanly as a page in its window.

Today SerialCommandReference builds its text from a small Row table of code, English name and Chinese name, and that table holds four entries. The header covers the port settings, the frame layout and the rules for len and the XOR check. After that it prints each code right-aligned in three columns, then the name. Nothing says what follows the code byte in a frame, so the reference is useless for anything beyond connecting and reading levels.

The cause is simply that the table is incomplete and has no place for payload. I will add an English payload field and a Chinese payload field to each Row. Then I will fill the table with every command code in ascending order, from restart (4) and the connect/identity family up through store, preset, filter, PEQ, gain, mute, delay, routing, gate and limiter, matrix mix, and the GEQ band and bypass. Each row gets a short payload description, with "-" in English or "无" in Chinese when there is none. Two rules are shared by many rows: channels 0–2 are inputs A–C and 3–8 are outputs 1–6, and int16 values go low byte first. I will state those once in the header rather than repeat them in every row.

The layout needs care. A plain space pad lines up fine in English, so I will left-justify the English names to 27 characters. The Chinese names are all ideographs, and padding them with ASCII spaces would leave the payload column ragged in most fonts. I will pad them to 10 with U+3000 ideographic spaces plus one ASCII space, so the column holds whatever the font's widths are. A small `padded` lambda handles both cases, and the column header line goes through the same lambda so the headings sit above their columns. The row format changes to the code, three spaces, then the padded name. The three-space gap matters because a test will match on it.

The window also needs attention. FContent is a bare widget inside a scroll area. I will give it an auto-filled white background with black text, like a sheet of paper. The label gets SetAutoSize(false), so its fixed bounds of 650 by 1060 hold, and SetTransparent(true), so the page colour shows through. The content is 1100 tall, and with about forty rows plus the header that should still fit. It is worth a look on screen, especially in Chinese.

A hand-written table can drift from the real protocol. There is probably a command list in proto/Commands.h, kCommands, whose entries carry a code. The test should pin the reference against it. For both languages, I will pull every line matching a leading number followed by three spaces and a non-space character, collect the codes, and require the sequence to equal the kCommands codes in order. That catches missing, duplicated or misordered rows. It also keeps the header lines out of the match, since they do not start with digits in that shape.

I considered generating the rows straight from kCommands. But the reference needs bilingual names and payload text that probably do not belong in the protocol table. So the table stays local, and the test is what keeps the two in step.